The cylinder and cone certifiers each keep their own copy of two pieces of logic. One picks which points a search starts from: the two ends along the frame's axis, an even spread of about 64, and one point per angular cell of each of 16 slabs. The other is the brute-force hull-depth measure behind sharpness4 and sharpness5. The copies have already drifted: the cone's angular cells differ from the cylinder's. I want one implementation of each, shared by both certifiers, so they cannot drift again. The cylinder results must not change.

Right now the cylinder Search and the ConeSearch constructors both work out the lowest and highest point along F.axis(), take both, take every max(1, n/64)-th point, and then fill a 16-by-8 table with the first point falling in each slab and angular cell. The two differ only in the angle step. The cylinder adds 4·quarter (2π) to atan2 and scales by sectors/2. That puts the angle in [π, 3π] and only the cells with m from 2 to 6 are reached, 6 only where atan2 gives exactly π, so in practice it takes a point per quarter turn. The cone adds 2·halfpi and scales by the full sectors, so it uses all eight eighth-turn cells. I'm keeping the cylinder's form in the shared routine and writing a comment that says plainly it yields one point per quarter turn of each slab. That changes the cone's starting set slightly: fewer angular cells, the same ends and the same spread. The cone's search still has to work from that set, so its tests need a run.

The shared routine returns indices in a fixed order (low, high, spread, then cells) and both constructors take() them. Any de-duplication stays with take(), just as before. The edge cases carry over unchanged. With an empty view, low and high stay 0 and are pushed anyway, as the old code did. When every point has the same z, the zh > zl guard skips the cell table. The k >= 0 check stays. The header comment describes the order and why the slabs need points all round.

sharpness4 and sharpness5 are the same algorithm in four and five dimensions. Each takes the first most vectors (40 and 36). It finds their largest length, returns 0 if that is not positive, and walks every N-subset. For each subset it builds a normal from the differences to the first vector and skips it if the normal is shorter than 1e-12·size^(N-1). It then tests all points against 1e-12·size. Each one-sided subset is a facet, and the minimum signed offset is kept. I'm making this one template, parameterised by N and a callable that gives a normal to N−1 difference rows. sharpness5 passes normal5 directly. sharpness4 wraps its three-argument normal in a lambda over an array of three. The template has to reproduce the tolerances, the cap and the "0 when no facet" result exactly.

The cone's settle is gaining an unused double parameter so that its signature matches the cylinder's settle(mid, half). The best-first cell search is leaving the cylinder file, presumably so one generic search can drive both searches. Where it ends up and how the cone calls it still need checking against the rest of the project.

The tests should pin down a few things. sharpness4 and sharpness5 must return the same values as before on several inputs: an origin well inside, an origin outside (0 or less), all-zero vectors (0), and inputs with more vectors than the cap. The cylinder's starting indices must be identical to what the old inline code produced. The cone's starting set must now have at most one point per quarter turn of each slab. Both certifiers' existing certification cases should still pass.